The watch command has no way to expose a metrics endpoint on a listen address, and no way to silence its normal output. Users who run it unattended want both: metrics scraped over the network and a quiet console. Bad addresses or stray values should be rejected with a clear error.

Right now read_watch_options walks the key/value pairs and handles known keys such as csv. Anything else falls through to the "unknown option -" error, so asking for metrics or quiet output just fails. I want to accept a metrics key whose value is a listen address. I'll validate it at parse time with parse_listen_address, a separate helper I include here, so a malformed address fails early with that helper's error text. I still store the original string in o.metrics rather than the parsed sockaddr, probably so the code that opens the listener can parse it again the same way. WatchOptions needs the new metrics and quiet fields, and the header needs a look.

For quiet, a bare flag means on. istrueword also means on, isfalseword means off, and anything else gives an error quoting the value. Tests should cover a bare -quiet, explicit true and false words, a junk value, a valid metrics address, and an invalid one whose error comes from the parser.